Every profile row's delete button has the same spoken name, so a screen reader user can't tell which profile it removes, and the confirmation question doesn't say which profile either. A long profile name also overflows its row. Each row's delete button and its confirmation should name the profile, and long names should fit the row.

In ProfileRow the name is a plain QLabel, so a long profile name pushes or clips the row's layout instead of shortening cleanly. The rename button already gets a per-profile accessible name in render(), "Renomear perfil " plus the name. The ConfirmDeleteButton, though, announces only its generic label, and its dialog shows only the translated detail text. AppRow and RuleRow have the same ambiguity. So I'm giving ConfirmDeleteButton a setSubject that joins the subject to the accessible name and puts it, quoted, at the top of the dialog detail. That keeps the logic in one place, not patched per row.

Here I only swap name_ for ElidedLabel and call delete_->setSubject(qs(profile.name)) in render(). setSubject returns early when the subject hasn't changed, so repeated renders stay cheap. Retranslation keeps the subject after a language change. An empty subject falls back to the old text. A test should check that two rows' delete buttons get distinct accessible names and that an open dialog shows the profile name. I should also check that ElidedLabel's size hints suit the row layout.